The form's tray-icon event passes callers the raw Windows mouse message number. Handlers such as the main window's tray handler end up keeping their own copies of 0x0202 and similar values, and the tests do too. The ui layer should report the tray gesture in its own terms, so that application code and tests never handle Win32 message numbers.

Today the Win32 form peer takes LOWORD(lp) from kTrayCallbackMessage, casts it to int and hands it to Form::RaiseTrayNotify. That means onTrayNotify carries a bare int. frmMain::Form_TrayNotify then compares it against private constants kLButtonUp, kLButtonDblClk and kRButtonUp. The main-window test loops over 0x0202 and 0x0203 and sends 0x0205 and 0x0200. The platform detail leaks through the portable Form interface. I'll add a small enum in the ui layer with Other, LeftUp, LeftDoubleClick and RightUp. The peer will translate WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP into it, and anything else, such as a plain mouse move, becomes Other. Handlers only need to tell these gestures apart, so a closed enum fits better than passing the message through.

The callback signature, RaiseTrayNotify, frmMain's declaration and its WireEvents lambda all change type, and the private constants in frmMain go away. The main-window test should check that LeftUp and LeftDoubleClick each restore the window to Normal with one foreground call, that RightUp pops mPopupSys, and that Other leaves a hidden window hidden. The peer test should check that the real messages, including one with a high word set in lp, arrive as the matching enum values.